Downloading daily statistics can store the same day more than once for a user. This happens when a part arrives twice, or when a late part belongs to an earlier request, and it can also store days that were never asked for. Each requested day should be stored exactly once per user. Days outside the requested range should be ignored, so the statistics stay correct.

Today RecvSTR takes only the reply's index. It inserts every record whose day is a real "yyyy-mm-dd" date into tblStatistics under gUserID, with all of one part in a single transaction. Nothing stops a duplicated part from inserting a second row for the same day. Nothing stops a late part from an earlier request from adding days this download never asked for. RecvSTR has no idea which days were requested.

I'll pass the requested First and Last dates into RecvSTR, which changes the declaration in this header and adds QDate. The caller in DownloadStatistics already computes last.addDays(1) and yesterday for BuildSTQ, so it can hand the same pair over. A day outside that range gets logged and skipped. For a day inside it, I delete the user's existing row for that day and then insert, all in the same transaction. That replaces the old row, and I prefer it to skipping existing rows because a resent part may carry corrected counts. If the delete fails, that record is skipped. The days are compared as strings, which works because the format is fixed as yyyy-MM-dd. A test should feed a duplicated part plus an out-of-range day and check that there is exactly one row per requested day.